Several test files, including the progress-bar tests, have lines that run past the project's line-length limit, and their case tables are padded by hand in a way the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which makes any formatting check fail and adds noise to unrelated diffs. I want these tests brought into the formatter's style, with every expectation, table entry and message left exactly as it is, so the files pass a formatting check cleanly and stay easy to read and review.

The progress tests do what they should, but their layout drifts from the formatter's output. In BarLengthForEveryWholePercentage, the loop and its EXPECT_EQ on ProgressBarLength sit on one long line. In BlocksDrawn, the per-rectangle check builds the expected "Rectangle(...)" string in one long concatenation. In PumpDispatchesEverythingButTheQuitRequest, the expected vector of three "DispatchMessageA(...)" strings overflows as well. The cases table in BlocksDrawn is column-aligned by hand, with widths that do not match what the formatter picks.

These lines were written without the formatter, so its column limit, probably around 100 characters, was never applied. It is a formatting problem, not a behavioural one. I'll run the project's formatter over the files rather than hand-wrap them, so a second run changes nothing. Raising the column limit or fencing these regions off from formatting would only hide the drift. Long string concatenations should break at a `+` and continue indented four columns past the first operand. The braced vector literal should wrap inside its braces. The unbraced for loop keeps a single statement on its own indented line, with the streamed `<< p << "%"` message still attached.

The main risk is changing meaning while moving text around. No string literal may be split or altered, since the expected texts have to match the fake log byte for byte. Entries such as `{1LL << 40, 3, 41}`, `{INT64_MAX, 1, 41}` and `{INT64_MIN, 1, 0}` must survive re-alignment untouched. The pixel arithmetic `18 + 6 * k` and `22 + 6 * k` must stay intact too. Grouping inside a table can change freely, because each braced case stands alone and the order of the array stays the same.

The same drift exists in other test files, and I'll format them in the same pass. The paint tests have long DrawTextA expectations and a cases table that can be regrouped. The file-layer tests have FileFaultHook lambdas written on one line, a size array and a call-kind table, and a `case CallGetFileSize:` branch crammed onto one line. The round-trip tests have trailing comments aligned by hand and long ASSERT_EQ/EXPECT_EQ calls. In every file, only whitespace and line breaks should change.

No new assertion is needed, since behaviour is unchanged. What matters is that the suites compile and report the same passes as before, and that running the formatter again leaves every file as it is. I'll compare the files with whitespace ignored to confirm that nothing but layout moved, especially inside the string literals and the case tables.